The recording launcher used in the tests does more bookkeeping than any test needs: it keeps a list of every executable lookup, which nothing seems to read. Trim it to what the tests actually check, along with the rest of the slimmed-down test support, so the fake stays easy to read.

Today `RecordingLauncher::findExecutable` appends each requested name to `lookedUp` before returning `program`. I need to search the tests for any reader of `lookedUp`; if there is none, as I expect, the list and the append can go, and `findExecutable` can ignore its argument and just return `program`. The rest of the fake must behave exactly as before. `start` still records into `started` and succeeds only when `startSucceeds` is set and `program` is not empty. `programsStarted` and `opened` stay. I can declare `started` and `programsStarted` on one line, since they are the same type and neither has an initializer.

With `lookedUp` gone, the file's own `QStringList` include looks redundant, because `Launcher.h` probably brings it in through its signatures. That still needs a check, because `started` and `programsStarted` still use the type, so the header has to compile without the include. No new test is needed. The existing tests that use this launcher should build and pass unchanged, which shows that nothing relied on the recorded lookups.